The formula finder's isotope-pattern score is an ad hoc deviation mean with no notion of how precise the measured peaks are. An instrument with 2% intensity noise is treated the same as one with 20%, and so is a good or poor mass accuracy. Scoring should become a likelihood under stated error models. Callers of the C API and of the `find` command need a way to give the relative intensity error and the per-peak mass error, with sensible defaults.

Today PatternScore scales both peak lists to a base of 100. It pairs each found peak with the nearest calculated peak inside `window` and counts unpaired peaks as missing. The score is 100 times one minus a weighted mean of per-pair deviations, and each deviation is capped at 1. None of that uses a measurement uncertainty, so the ranking cannot reflect how good the data are. I'm replacing it with PatternChiSquared, which takes a PeakErrors struct. That struct holds a relative intensity sigma (default FORMIX_DEFAULT_INTENSITY_ERROR, 5%, stored as a fraction) and a mass sigma in ppm. When the mass sigma is NaN it is derived as the tolerance / 2.5. Mass terms use spacings from the monoisotopic peak, with sigma √2·ppm·m. Intensity sigma is relative to the calculated peak plus a 0.5% floor, so small peaks don't blow up. Empty lists or a non-positive window give an infinite chi-squared, and FindCandidate carries that value next to the score.

In the public header, formix_find_formulas gains `intensity_error` and `mass_error` doubles before `limit`. Both are documented with their NaN defaults, and the new default constant sits with the others. The ABI change means every caller has to be updated. The CLI gets `--intensity-error` (above 0, at most 100) and `--mass-error` (above 0, at most 1000 ppm). Scoring is now cheaper per candidate, so I'm raising kMaxFindScored from 1000 to 100000. Tests should pin the NaN defaults, the rejected CLI ranges, and that tighter sigmas sharpen the separation between near-isobaric candidates.